The album detail header shows album text as the server sends it. The description reaches the header with entities such as &amp; still encoded. The name, "by" line and time stamp only have entities decoded, so any markup tags stay visible. The description is also set twice in different forms. The header should show clean, readable plain text, the same way album rows and other screens do.

Right now showAlbum hands album.aText to the header's setText untouched. Later it writes Html::decodeEntities(album.aText) into labelText a second time. The name, posted-by and time stamp labels go through decodeEntities, which turns entities into characters but leaves any tags in the string. So the header can show raw markup. The description can also differ depending on which write wins. Header height is sized from the text, so it may be measured on the undecoded form.

I'll pass every server string through Html::plainText: the text given to setText, the name, the "by %1" line and the time stamp. Then I'll drop the separate labelText write, so the description is set once, through the header's own setter. I still need to confirm that AlbumInforView::setText fills labelText. The counters, play and track labels stay as they are, since they are built from numbers. Other screens (album rows, chat title, info values) move to plainText at the same time, so the app treats server text one way. A test should feed an album whose name and text hold both tags and entities. It should check that the header labels show only the decoded plain text, and that the description appears once.